While a G-Code program compiles or is analyzed, the desktop view gives no sign that work is under way. It also keeps taking input. I want it to block input for the length of a compilation and to show a busy view. That view should say whether the program is being compiled or analyzed, and it should follow the compiler's progress messages. It should disappear when the compilation ends. The command-line switch that hides the carousel view should still be respected.

At present the desktop view creates and destroys its GL scene frame and handles settings through mementos, but it takes no notice of the CNC manager's compile begin, end and message events. The main thread waits while the compile thread runs the steps, so the user sees a frozen window with no explanation. The manager already exposes OnCompileBegin, OnCompileEnd and OnCompileMessage setters, so the view can hook those in FormCreate and unhook them in FormDestroy. The unhook must come first there, because the callbacks capture this. A flag keeps the hook and unhook from running twice.

The carousel view is owned through a unique_ptr and is created with no parent before the GL frame exists. It is given the project manager. On compile begin, I disable the view in every case, even when HideCarouselView is set. Only when HideCarouselView is off and the mode is not cmmd_None do I set the title, "Analyzing G-Code" for cmmd_ProgramForAnalysis and "Compiling G-Code" otherwise, and show the carousel. After that I process events once so the view paints before the compilation takes the thread. Compile end re-enables the view and hides the carousel. Of the compiler messages, only those with Line and Code both 0 update the phase label, and only while the carousel is visible. Tests should pin down the enable and disable pairing and the title that each mode gets.